The game finds its sprite sheet only when a file named "ALL" sits in the current working directory. A desktop launch from another folder fails at start-up, and so does the reload after a lost surface. The sheet should load from the program's data folder, both at start-up and on restore.

Today vidRestoreAll reloads the sheet bitmap and its palette using the literal name "ALL". vidInit uses the same literal for its first loads. That is a relative path, so it resolves against whatever directory the program was started from. A desktop launch or a test that puts the data under game/ then cannot open the display. The fix has to cover both places. If only start-up learned the real location, the restore after a lost surface would quietly read a different file, or fail.

I plan to resolve the path once in vidInit with cmPathJoin on the data folder and keep it in a shared global, vidSheetPath, declared in the video header. vidRestoreAll then reads that same buffer for both vidReloadBitmap and vidLoadPalette, so init and restore cannot disagree. The global defaults to "ALL", which probably keeps older tests that write ALL to the working folder passing as long as vidInit has not run. If the data folder is unusable, the path is left empty, per the new comment, and the sheet's load fails. A test should launch with the data in a separate game folder and check that start-up succeeds.